The command-line tool can read measurement frames and record them, but it cannot give the quality figures of those values: mean, spread, Cp/Cpk, Pp/Ppk, out-of-limit counts and Western Electric rule violations. Users want two things. The first is a `stats FILE` command that analyses a column of a recorder file or a `record --format csv` file offline, with no sensor attached. The second is a `measure --stats` option that prints the same figures for the frames it reads. Both should accept optional `--lsl`, `--usl` and `--subgroup`. Limits must be written with a decimal point, whatever the locale. An unreadable file should be reported as a usage-class error.

Today the parser knows sixteen commands in `kCommands`, and every one of them except `scan` needs a transport: the check after the global options fails with "no transport given" unless the command is `Scan`. `measure` takes only `--count`. The only place that reads a real number is `parseSlope`. It checks the text against a regular expression (optional sign, digits, an optional decimal point, no exponent, no "nan"/"inf"), calls `QString::toDouble`, and then keeps the value strictly inside ±`kMaxSlope`. Nothing here can describe a command that works on a file instead of a device.

I need the same strict number form for the specification limits `--lsl` and `--usl`, so I will move the format check into a shared `parseReal`. It refuses commas, exponents and anything not finite, and it does not depend on the locale. `parseSlope` then reduces to `parseReal` plus its own range test, so it accepts the same texts as before. The new `std::isfinite` test only matters for a long run of digits that overflows, and the slope range already refused that value. I declare `parseReal` in the header so the stats option parser can use it too. I prefer this to a second copy of the regular expression, because the two copies would drift apart.

Option parsing for the new command belongs next to `parseStreamOption`, in a `parseStatsOption` that fills `o.stats` and still has to be written in its own file. It reports problems through the same error string. I call it for `Stats`, and for `Measure` with every option except `--column`: measure always analyses M-VAL[um], so a column choice makes no sense there. A bare `--stats` on measure switches `o.stats.enabled` on. If `--lsl`, `--usl` or `--subgroup` appear on measure without `--stats`, I refuse them with one message rather than ignore them silently. `stats` wants exactly one non-empty positional FILE, which goes into `o.stats.file`, and I return before the generic "unexpected argument" check so that this positional is not rejected.

At the global level, `stats` must refuse any transport and `--baud`, with messages that say why ("stats reads a file"). The missing-transport failure has to exempt `Stats` as well as `Scan`. The header needs the new `Command::Stats` value, a `StatsOptions stats` member in `Options`, and an updated usage comment. The table size grows to seventeen.

The help text gets a usage line for stats and an extended measure entry. Without `--lsl` and `--usl`, measure takes its limits from the sensor's tolerance band. The stats entry lists the output keys in the order the shared figures function produces them (n through rule_4), says that absent figures are null in jsonl and empty in text and csv, and says that N 2..10 forms subgroups while 1 means individuals. The exit-status paragraph has to mention that an unreadable stats file exits with 2. The command implementation itself, presumably through `analyseSeries` and `figures`, lives elsewhere and probably still needs wiring into the dispatcher.

Tests should pin down the following. `stats` with no file and with two files both give "stats needs one FILE". `stats` with `--tcp`, `--device` or `--com`, and `stats` with `--baud`, are refused while `stats FILE` alone parses. `measure --lsl 1` without `--stats` fails and `measure --stats --lsl 1 --usl 2` parses. `measure --column` is refused. `parseReal` accepts "1.5", "-.5" and "+3." and refuses "1,5", "1e3", "nan", "inf" and the empty string. `parseSlope` still refuses values at exactly ±`kMaxSlope`.